The node tree tests leave two behaviours unpinned. First, nothing checks that a node asked to remove a child belonging to another parent leaves that child and both parents' child counts alone. Second, nothing covers the game's real setup: a running layer with a 0.033 s repeating tick, stepped at 1/60 s frames. We want tests that fix which frames fire, what elapsed time the callback gets, and that stopping all activity leaves no timers. A regression in either would quietly break the tree or the game's timing.

The test about a child that already has a parent checks that a second parent refuses it, logs the refusal, and can take it after a detach. It never checks the reverse: a node that does not own the child calling removeChild on it. I'll give the second node a child of its own first, so that a wrong removal would show up as a change in its count, not only in the child's parent pointer. Then I'll check that the child still points at first, that each parent still has exactly one child, and I'll clear second before the existing detach-and-move steps so they behave as before.

The scheduler tests already cover the arithmetic of a 0.033 s repeating timer at several deltas. What they lack is the route through a running node. I'll enter the running scene, schedule the tick, confirm the scheduler does not hold the target suspended, and step ten frames of 1/60 s, recording which frames change the tick count. Two deltas reach about 0.0333, which is at least 0.033. The first frame only starts the count, so firing should land on frames 3, 5, 7 and 9.

Since the surplus over the interval is dropped at each firing, the last elapsed value should be two deltas, within a small tolerance, not a growing sum. To finish, stopAllActivity should leave a timer count of zero for the layer before it exits the running scene, so nothing leaks into later tests.